The tests for an image's versions repeat themselves. Two tests, the one on the start's reconcile telling which series had an image replaced and the one on the backlog never filing an older version over a newer one, each build their own versions, send A, wait for it to be filed, end the service and plant a later version beside the image by hand. This duplicates the existing replaced-notice fixture. I want all version tests to share one fixture, with the "left waiting for the next start" step written once, so each test reads as the scenario it checks.

The fixture now called ReplacedNoticeTest already does most of what these two tests need. Its SetUp builds a Versions object for one UID and files version A first. It listens for the replaced-image notice into `told`, and it offers `keeps(letter)`, which checks that one object is in the library and that the kept file is that letter. Yet TheStartsReconcileTellsWhichSeriesHadAnImageReplaced and TheBacklogNeverFilesAnOlderVersionOverANewerOne derive from plain ServiceTest. Each makes its own TempDir, Versions, log and image-row query, sends A, pumps until the row exists, destroys the service, copies a later file under `SeriesFolderNames::copyName(uid, 1)` and calls `StoreReconciler::markRunning`. The first also adds and removes its own observer. Their final checks spell out by hand what `keeps` already expresses.

The fixture only builds versions "AB", and the backlog test needs C as the newer arrival. So the fixture has to build "ABC". The tests that send only A and B don't care that a C file exists. Because the fixture now covers more than replaced notices, I'll rename it VersionsTest and update its comment to mention C. A name tied to notices would mislead once the backlog test lives there.

The repeated end-of-run step becomes a protected helper that takes the letter. It destroys the instance, clears `service_`, copies that version's file beside the image in `versions.folderIn(root())` under copy index 1, and marks the store as running. That last step makes the next start reconcile as if after an end with arrivals queued. Both tests then start with `leaveWaitingForTheNextStart('B')`. The reconcile test restarts the service, waits for the backlog and a notice, and expects the notice to name `versions.folderIn("")` and `keeps('B')`. The backlog test keeps its hold in `setBeforeFiling`, sends C, waits on `keeps('C')`, releases, and expects `keeps('C')` again. Waiting on `keeps` is enough, because it already checks a single object and the kept letter. The old explicit check on object count is covered by it.

There are edge cases to watch. The reconcile test used to add its observer only after destroying the service. Now the fixture's observer is live from SetUp, so it also sees A's filing. The first fixture test asserts that filing A tells nothing, so `told` should still start empty. I should confirm the fixture's TearDown removes the observer, since the test's own `removeObserver` call goes away. The helper destroys the service mid-test, and the fixture's teardown must cope with a recreated `service_`. The tests now share the fixture's UID where they used distinct ones before. Each test gets its own library root, so that is probably harmless, but I'll check that nothing global is keyed by UID.

Nothing outside this file should need to change. The helper only uses calls the old test bodies already made. `keeps` must stay callable while the service is restarted, and it reads through `rows`, which goes to the current `db()`, so that should hold.

The tests must still pin down the same behaviour. The start's reconcile files the waiting B over A and sends exactly one notice naming the series folder. With the backlog held after listing B, a freshly sent C is filed first, and the released backlog must not put B back, so C alone stays. All tests in the fixture must still pass with the wider "ABC" set.